The row copy used when a picture's rows are not packed back to back has its own dispatch: hand-written SSE2 and AVX2 loops chosen with a CPU check of their own, and plain memcpy everywhere else. On ARM and other non-x86 processors it never vectorises, and tests and benchmarks cannot steer it with the same target forcing that the turn kernels honour. The row copy should go through the same instruction-set selection as the picture kernels, on every platform those kernels cover. It must still never write into the padding after each row.

Today the row copy keeps its own small dispatch. Behind an x86-only guard there are two hand-written copiers, CopyRowSse2 and CopyRowAvx2, plus memcpy. RowCopySupported asks __builtin_cpu_supports, WidestSupported takes the first kind that passes, and CopyRows stores that choice in a function-local static before handing the rows to CopyRowsWith. Each copier moves four vectors per round, then single vectors, then one final vector that overlaps the one before it. That way the copy ends exactly at the row's last byte and leaves the padding after it, which belongs to the picture, alone.

The trouble is that this is a second dispatch mechanism beside Highway's. The turn kernels are built once per target through foreach_target and chosen with dynamic dispatch. The shared comment on the instruction sets already says ForceSimdTarget exists so tests and benchmarks can pin one target. The row copy ignores all of that. It is x86 only, it cannot be forced, and its selection is cached separately. I will rebuild this file the same way the turns are built: define HWY_TARGET_INCLUDE to this file, include foreach_target.h, write CopyRowsOf inside HWY_NAMESPACE, and expose it under HWY_ONCE with HWY_EXPORT and HWY_DYNAMIC_DISPATCH. I could have kept the enum and only added a NEON branch, but that would grow a hand-kept list of targets that Highway already maintains.

The per-row loop stays the same shape but becomes one template over the descriptor, with N taken from MaxLanes. On HWY_SCALAR and HWY_EMU128 a vector loop gains nothing over memcpy, so those targets copy each row with memcpy. A row shorter than one vector cannot use the overlapping tail. When N is larger than 16, such a row drops to Full128. At 16 or below it goes to memcpy. That matches the old AVX2-to-SSE2-to-memcpy fallback. On a 64-byte target, a row between 16 and 63 bytes falls straight to 16-byte vectors rather than 32-byte ones, which is fine for rows that short. I am not sure MaxLanes is the right stride on scalable targets, where it is only an upper bound, so that needs a look before relying on those targets. The opening of CopyRows, which does the whole block in one memcpy when it can, stays untouched. Only the fallback through the cached static changes to the dispatched call.

Other files follow from this. RowCopyKind, RowCopySupported and CopyRowsWith no longer exist, so the header has to drop them. Any tests or benchmarks that looped over the kinds probably need to loop over the Highway targets with ForceSimdTarget instead. The build must compile this file the same way as the turn kernels and link Highway for it, which still needs checking. The comment on the instruction sets should name the row copy next to the turns. The `<immintrin.h>` include, the `<initializer_list>` include and the target attributes all go away.

Edge cases to keep in mind: a row of zero bytes on the vector path hits the short-row branch and becomes a zero-length memcpy. A row that is an exact multiple of N or of 4N never takes the tail store. A row one byte longer than a vector stores a tail that overlaps almost the whole previous vector, which is harmless because the bytes are identical. Source and destination are assumed not to overlap, as before.

The test should copy into a destination whose step is larger than the row, fill the gap with a sentinel, and check two things under every available forced target: every row byte matches the source, and every padding byte is unchanged. Row lengths should run from zero past several multiples of 64 so that each branch is hit, including the 16-byte fallback and the overlapping tail.